The process that keys a transmitter still lets some signals end it, or freeze it, where it stands. The set of termination signals it catches is a fixed list of eleven. SIGSTKFLT, SIGPWR and every real-time signal keep their default action, which ends the process with PTT possibly keyed. The crash handler misses SIGTRAP and SIGSYS. A terminal stop (SIGTSTP, SIGTTIN, SIGTTOU) suspends the process mid-transmission. Every signal should have a deliberate, documented treatment that follows one rule. Log names for real-time signals should be readable rather than bare numbers.

Today this file installs the noting handler for the signals in `kSignals`, a constexpr array of eleven in the header: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF, XCPU and POLL. `name()` is a switch over those same eleven and falls back to "signal N". The crash module keeps its own list of five crash signals, and the main program ignores SIGPIPE and SIGXFSZ with `std::signal`. So three places each hold a piece of the same decision, and nothing checks that together they cover every signal. That gap is how SIGSTKFLT, SIGPWR, the real-time range, SIGTRAP and SIGSYS, and the terminal stop signals slipped through.

The underlying rule is simple. A catchable signal whose default action ends the process must not end it where it stands. Such a signal is End, unless it reports a fault of the process itself (Crash) or comes from the process's own writes (SIGPIPE and SIGXFSZ are Ignored). Stop signals from the terminal are Ignored too. Everything else stays Default. I want that rule written once, as a table of standard signals each with a name and a `Treatment`. `treatment()` answers for any number, and `signals_of(kind)` lists the signals of a kind. Every installer then asks the table. `name()` reads the same rows, so the naming can no longer drift from the handling.

Simply extending `kSignals` does not work, because the real-time signals cannot go in a constexpr array. SIGRTMIN is read at run time, since the C library reserves a few numbers above the kernel's first real-time signal for itself. So `treatment()` checks the table first and then the run-time range SIGRTMIN..SIGRTMAX, returning End there. Any other number, including the library's reserved ones, 0 and negatives, gets Default. `signals_of` walks 1..SIGRTMAX and so returns ascending order. SIGSTKFLT and SIGPWR need `#ifdef` guards because not every platform has them. The table must hold one row per number. Aliases such as SIGIOT or SIGIO, where they share a number with SIGABRT or SIGPOLL, must not get rows of their own, or the first match would just shadow the second. SIGKILL and SIGSTOP are Default, so no one calls `sigaction` on them.

For `name()`, table rows give the symbolic name. SIGRTMIN and SIGRTMAX get their own names, and numbers strictly between them print as "SIGRTMIN+n". That matches how the signals are usually written, and it stays stable however many the library reserves. The library's reserved numbers keep the "signal N" fallback.

Beyond this file, the header loses `kSignals` and `<csignal>`. It gains the enum, the three declarations and a comment stating the rule. `install()` builds its mask and handlers from `signals_of(End)`, so the real-time signals are now blocked during the handler as well. `crash_unkey::install()` iterates `signals_of(Crash)`, which picks up SIGTRAP and SIGSYS, and its header comment should list them. The main program replaces its two `std::signal` calls with `ignore_signals()`, which now covers the stop signals as well. Any other user of `kSignals`, possibly the recorder, still needs a look.

A test should pin down the following. Every number from 1 to SIGRTMAX has exactly one treatment, and the four `signals_of` lists are disjoint, ascending, and together cover that range. Spot checks: SIGPIPE and SIGTSTP are Ignored, SIGKILL and SIGCHLD are Default, SIGTRAP is Crash, and SIGRTMIN and SIGRTMAX are End. `treatment(0)` is Default. For names, `name(SIGRTMIN + 1)` should be "SIGRTMIN+1", `name(SIGTERM)` "SIGTERM", and a library-reserved number below SIGRTMIN should get the "signal N" form.